The generated pictures that carry words (the main menu, the help screen, the computer-opponent labels, the online waiting band and the pause band) exist only in Russian. A player who plays in English still sees Russian lettering on them. We want each of these pictures to also exist in English, with the same size and layout. The English ones should be written next to the Russian ones so the game can pick the set that matches its language. English words are often longer than the Russian ones, so the picture maker should refuse to produce lettering that overruns its keys, neighbours or the picture's edges.

Today the picture maker's functions menuScreen, helpScreen, opponentLabels, waitingBand and pauseBand take no arguments and hard-code Russian strings. Examples are "СТАРТ", "Управление", "Бежать на" and "ПАУЗА". Each function draws its text centred at fixed positions with drawText, which returns an InkBox. Apart from the menu entries, the centred lettering is hardly checked at all. The menu entries are required to stay between x 105 and 196. The opponent labels and the waiting band only check their rows. The help and pause pictures ignore the box entirely. That was fine while the words were fixed and known to fit. It stops being enough once a second set of words, often longer ones, goes through the same layout.

My plan is to give each of these five functions a Language parameter, using quorvane's Language through a using-declaration in the header. Every literal becomes a choice between the two tongues through a small helper, say(language, russian, english). That keeps each pair of strings side by side where it is drawn, so the layout code stays single. I considered a separate table of English strings, or copying each function. Both would split the layout from the words and let the two versions drift apart. The menu entries are the exception: they carry per-entry tops and last rows, so they get a second Entry array. English "HELP" and "EXIT" have no descenders, so their last rows are 171 and 201 rather than 174 and 204. The opponent levels become a second array of three strings as well.

To catch overruns I'll add requireBetween, which checks an InkBox against a left and right column and names the offending text and its span. The bounds come from what the picture really leaves free. The help caption must fit between the two enlarged player sprites: left 22 + 34 + 4, right 304 − 22 − 34 − 5. Each player's name must stay in its own half. The running and bomb lines must fit between p1's three keys plus a margin and p2 − 5. The foot lines, the opponent line and the waiting title get x 4 to 299. In the pause band, "Quit to menu" must end 4 columns left of the title's ink, and "Continue" must start 4 columns right of it. Neither may touch the band's ends. All three must stay above row 29, where the rule sits.

Edge cases: "Waiting for the other player…" in bold 14 is the longest string. It probably fits only barely, and the check will say if it doesn't. "all four directions" is much wider than "все 4 стороны" and has to sit between the keys. Any check failure makes the tool fail rather than write a broken picture, which is the point.

Elsewhere, the tool's main needs to loop over both languages and write the English pictures under the same names with "_en". The pause band moves into that loop with the others. The game side needs to know which pictures have words and look up the "_en" name, falling back to Russian where it is absent. The Painter needs a language setting and has to reload pictures drawn in the other language.

The tests should pin down that after switching the painter to English, the menu, labels, help, waiting band and pause overlay equal the "_en" pictures. Switching back should restore the Russian ones, and the pictures without words should stay untouched.